The benchmark effect host and the offline renderer each assemble the same VST3 process call by hand: bus buffers, process data, sample size and counts. The two copies can drift apart. Both should set up a block identically, differing only in channel count and process mode.

Today Vst3EffectHost::process wires two stereo channel-pointer arrays into a pair of AudioBusBuffers. It then fills a ProcessData with kRealtime, kSample32, the frame count and one input and one output bus, and passes it to the processor. Renderer::render does the same with a variable channel count and kOffline. The only real differences are the channel count and the processing mode, so I want one small shared type that takes the input pointers, the output pointers, the channel count, the frames and the mode. It owns the bus buffers and exposes the finished ProcessData as `data`.

Ownership matters here. ProcessData points into the bus buffers, so they must live in the same object, and that object must not be copied or moved while the pointers are in use. I will probably delete its copy operations. The renderer still checks the result against kResultOk, and its timing should still cover only the process call. A test should check that each field matches the old hand-built setup, including that numInputs and numOutputs are 1 and that the zero-initialised fields stay zero.